Overwriting an output file that has several hard links currently writes straight into it. If the disk fills or a size limit is hit partway through, the file and every other name linked to it are left truncated or half-written, and the old data is lost. A run that fails should leave a hard-linked target, and its links, exactly as they were. A run that succeeds should still keep the links intact and give every name the new content, including when the new output is shorter than the old.

Right now `planOutput` sets `inPlace` for anything that is not a regular file and also for a regular file with `st_nlink > 1`. So a hard-linked target is opened and overwritten directly. Any write error after that point has already destroyed the old bytes. Renaming a temporary file over it, as is done for single-link files, is not an option, because renaming would split the links.

I'll write a hard-linked regular file to a temporary file beside it, just like a single-link file, and mark it with a separate `copyOver` flag. Only once that file is complete do I open the target and `posix_fallocate` its new length. Then I copy the bytes over in chunks with `pread`/`pwrite`, `ftruncate` to the new size, and `fsync`. Reserving the space first means a full disk fails before any target byte changes; only a kill during the copy can leave it partly new. `OutputTarget::finish` then picks `copyOver()` over `commit()`. If the folder is not writable, no temporary file can be made, so I fall back to writing in place as before rather than refusing. Devices and pipes stay in place.

The existing hard-link test should run twice: once with the old content as it is and once with it longer than the new record, so that truncation is covered. It should check the inode is unchanged, both names read the new record, and no temporary file is left behind. A new test should run under a small file size limit (16 in `ProgramRun`) with `-q`. It expects exit status 1 and the message "Can't write <out>: " followed by the text of `EFBIG`. After the failure the target must still hold its old content with two links, and the folder must hold only the original names.